The voicing search keeps compiled copedents for reuse, but nothing pins down exactly when a compiled copedent may be reused. If reuse keys only on the copedent id, or compares too little, an edited copedent gets stale results. If it compares too much, a plain rename or a metadata edit forces a needless recompile. I want reuse to depend on the content that affects the search: open notes, string ids, pedal and lever changes, lever activity, split inclusion and manual changes, and mechanism combination rules. Ids, names and metadata should not matter.

There is already a test showing that an edited copedent under the same id is searched afresh. It only checks one edit end to end through findChordVoicings, though. Whatever decides reuse of a compiled copedent has to know which fields count. I want that decision exposed from compiled_copedent.h as a direct equality over search-relevant content, sameSearchContent, so it can be tested field by field without running a full search for each case.

I prefer a comparison of content over hashing a serialized copedent or comparing the whole struct. Serializing everything would include the name, the id, pedal labels and metadata. Then a cosmetic rename would throw away the compiled form. A hand-picked comparison carries its own risk: a field gets forgotten, for example a split's isIncludedInCalculation state or the mechanismCombinations list. Both of those change which combinations the search enumerates. So the test has to walk one edit per relevant field and expect inequality for each one, with a label so a failure names the field.

The edits I want to cover are the first string's openNote, a string id, the semitone value of a pedal change, turning off the first knee lever's active flag, and marking a detected split as included. They also include setting another split's manualSemitoneChange and appending a mechanism rule. On the other side, changing the copedent id, its name, a pedal's display name and the metadata author must still compare equal. The implementation file probably needs the comparator added next to the compile cache, and the cache lookup should switch to it. That part needs a look.